The option-groups form in the loop device editor has no tests for two behaviours it is meant to keep. First, for an output module sounder, the sounder group should hold the alarm event row. That row's tone selector should be locked while "use panel settings" is on and unlocked when it is off. A tone picked there should be saved to the device's alarm tone. Second, on a door module, choosing any input function other than normal should clear the first input's warning flag and its zone settings, and lock the zone-settings checkbox. Both need coverage so regressions get caught.

The OptionGroups fixture already lets me add a device at an address (Add), open the editor on it (Edit), reach its option-groups form (Form), pick a combo value (Choose) and push the form back to the model (page->FormToData). The test just before this point checks that enabling "as general options" disables the sounder group and the NAC fire lock. It only looks at the checkboxes, though. Nothing confirms that the alarm event row sits inside the sounder panel, that its tone follows the same switch, or that the tone survives a save. Door-module input functions and their effect on the first input channel are not exercised at all. I will add two tests for these.

For the sounder, I add a VRNO3nn module, cast it to TQVOutModDevice and turn SetUsePanelSettings on before opening the editor, so the starting state is the locked one. I find the event rows with findChildren<TFrameSounderEvent*> on pnlSounderBeaconEvents rather than adding a member to the form just for the test. The alarm row should be the first, and I check its objectName is "dynamicSndAlarm" so a reordering shows up clearly. I expect cbbSounderTone to be disabled at first. Clicking chkUsePanelSettings should enable it, and I make that an ASSERT so the rest of the test doesn't run on a dead combo.

Saving the tone has a subtle edge. If I set an index equal to the current one, the test passes even when nothing is written. So I pick index 2 when the current index is 1, and 1 otherwise. I read the expected value from currentData rather than the index, because the model stores a tone code, not a list position. I also avoid index 0, which is probably a default or "none" entry. After FormToData, sounder.SndAlarm.Tone cast to int must equal that data.

For the door module, I add a VKH322, set it to ifmNORMAL, and switch pcDevProg to kFirstInPage before touching inputChannel[0]. The input frame is probably built or bound only when its page is shown, so I assert it is non-null. I set up the state that must be undone: use-zone-settings unchecked and warning checked. Then I choose ifmDOOR_ACTIVATION on cmbInputFunction. The warning must be cleared, and chkUseZoneSettings must end up both unchecked and disabled. Checking only the checked state would miss a regression that leaves the box editable. Door activation stands in for the "other than normal" case here; the other modes probably share the same path, but that still needs a look.

Beyond the tests, the file needs the headers for TFrameSounderEvent and TFrameCanaleIngresso so it can reach cbbSounderTone, chkWarning and chkUseZoneSettings directly. If either behaviour turns out to be missing in the form itself, probably in the option group rules or the door-module wiring, the production side will need changes too. I will confirm that when I run these tests.